In the serial interface dialog, the common row's caption "Receive timeout && reconnect:" shows both ampersands on screen. It should read "Receive timeout & reconnect:" with a single ampersand, as intended, so the dialog looks correct.

In BuildCommonRow, the caption is a bare QLabel holding "Receive timeout && reconnect:". As far as I know, QLabel reads "&&" as an escaped ampersand only when it has a buddy, because only then does it process mnemonics. With no buddy, the doubled ampersand is drawn literally. One fix would be to change the text to a single "&". I would rather keep "&&" and give the label RXTimeoutEdit as its buddy. The caption describes that edit, so making it the label's buddy makes sense. Keeping the escape also matters: with a buddy, a single "&" would turn the following space into a mnemonic instead of showing an ampersand.

The test should find the label by its raw text. text() still returns "&&", so the lookup keeps working. It should then check what is actually drawn. Comparing sizeHint width against a plain label reading "Receive timeout & reconnect:" in the same font does this without relying on rendering.